When a skin file has a bad word, the loader gives a message that does not help. Empty quotes, a variable with no value or a NUL byte look the same as the end of the file. A quoted text longer than a word is cut, and the rest is then read unquoted, so its closing quote starts a new quote that runs to the end. Line numbers only count CR bytes, so they are wrong for files that use LF or CR line ends. I want a long or unclosed quoted text to end the input. The tokenizer should tell an empty word apart from the end of the file, and it should report the line on which the word began, whatever the line ends are. That way the loader can name the real problem and where it is.

Today, when a quoted text is longer than 1023 characters, the tokenizer cuts it at that point and returns the cut part as a word. The test in LongWordsAreCutAt1023 pins this down: the rest begins with "r", which is read as an unquoted word on the next call. Then the quote that should have closed the text opens a new one, and "s t" comes back as a word. That is input the author never wrote, and the loader would read statements out of it. The only line number a caller can get is GetLine, which counts the CR bytes read so far. That is wrong for LF-only or CR-only files, and by the time a word ends it points past the line where the word began. An empty word is just as unclear. Empty quotes, $Empty and a NUL byte all make NextToken return nullptr, the same as the real end of the file.

I could try to recover from an over-long quote by skipping ahead to its closing quote. But a quote that is never closed looks just like a very long one, and skipping would swallow the rest of the file without a sound. So a quoted text that runs past MAX_WORD, or never closes, ends the input. NextToken returns nullptr on that call and on every later one, and IsWordTooLong says why. For empty words I keep nullptr as the return value, because callers already treat NULL as the end. Returning "" would mean changing every one of them. IsWordEmpty lets the loader tell the two cases apart, and GetWordLine gives the line where the current word starts. CR LF, LF and a lone CR each count as one line end. That probably needs a line count separate from the CR count behind GetLine.

There are some edge cases. A quoted text of exactly 1023 characters is still one word, followed normally by "t". The old test case changes to pin that down. The over-long cases are:
- 1024 characters;
- 2,500 characters glued to a word, as in x"…;
- two runs of 600 characters with a line break between them;
- a quote opened on line 3 and never closed, with 1100 spaces after it.

In each case the reported line is the line where the quote opened, not where reading stopped. IsWordTooLong must be false after the normal words before it, and IsWordEmpty must be false when it is set.

For IsWordEmpty, the flag must be true for empty quotes, a variable with no value, a NUL byte and $cat of an empty word. It must be false at the real end of the file, and also for a quote left open to the end. The next real word clears it, so the flag never hangs on past the word it describes.

For GetWordLine, one input written three times, once each with CR LF, LF and CR line ends, should give the same lines: 1, 1, 3, 4, 5, 6. That input covers a blank line, a block comment that crosses a line (d is on line 4), and a quoted word that crosses a line and still counts as starting on line 5.

The loader has to use all of this. FatalNoWord should first check for a too-long or empty word and report it by file and word line. Only then should it fall back to the end-of-section message. An empty word at the true end of the file stays an end-of-file message. A missing file, including one named after IN in a SECTION, should end the program with a message that names the file and the line where it was named, instead of quietly returning false. The old LoaderCases checks that expect a quiet failure have to become fatal cases, and the new messages need fatal cases for CR LF, LF and CR files.